The database layer's CSV import enforces the payroll cycle's rules for the run's work tables, even though the cycle logic sits above that layer. Those rules should be supplied by the caller. The command-line import must keep applying the same cycle rules the program applies.

Today the import command in tolvar-cli calls CsvTransfer::ImportFile with the connection, table, file and replace flag. Its refusals for prTrans, check adjustments, computer checks and pre-paid rows come from knowledge the database layer holds about the cycle. That layering is backwards. I am making the Import overloads and ImportFile take a rules object that the caller hands in. Giving the rules a default would have let a caller silently skip them, so every caller must pass them explicitly. Here the CLI passes CycleImport::Rules(), which is what the program passes too, so the behaviour for users stays the same.

This means adding the CycleImport include. Every other caller has to change too. The tests pass the same rules. Demo data passes no-op rules for TaxTables, because that table is outside the run's work. A test should confirm that the CLI still refuses prTrans rows at a step where transactions cannot be edited, and still accepts pre-paid rows.